For some water–water duties the shell-side baffle count comes out far too high. The count has to keep baffle spacing no wider than the shell's bore. On models with a long shared length, such as RL 520, 700 and 950 near their nominal flows, that rule forces 13 or more baffles, with shell velocities of 4–7 m/s. The pressure drop then breaks its limit and the model drops out of the selection. A shell flow that already runs above 1.5 m/s with 3 baffles should keep 3, even if they end up wider apart than the bore, so these models are listed again.

Right now `calcolaSettiWW` starts at 3 baffles over the shared length L = A − K − 200. Whenever L / n is wider than the bore Di = C − 2·SpMantello, it adds another pair and tries again, as long as n + 2 stays under 100. Only after that does it compute the velocity and look for the first count above 1.5 m/s. It also applies a lower bound, minimo = max(Di / 5, 50 mm), and falls back to the most baffles that bound allows. So the bore works as an upper limit on spacing, and it is checked before velocity is even considered.

That order is the cause. On a long shell the bore limit alone decides the count. The 2400 mm case with 160 mm K in the unit test goes to 21 baffles about 97 mm apart, even though 3 baffles 680 mm apart already give about 2.9 m/s. For the RL 520, 700 and 950 models at their nominal tube flows, the forced count reaches 13 or more and pushes the shell velocity to 4–7 m/s. The pressure drop goes over its limit and the row disappears. The velocity goal, the first count above 1.5 m/s, never gets a say.

I'll drop the upper bound: the early "wider than the bore" step goes away, and the velocity search runs from n = 3 directly. I did consider a softer cap, such as some multiple of the bore, or keeping the bore cap and backing off only when pressure drop fails. Both would add a second number or a feedback loop on top of a rule that otherwise only needs "first above 1.5 m/s, no closer than minimo". The minimum spacing still matters, since below it the shell can't be assembled, so it stays exactly as it is. The rule that a shell too short for 3 baffles at the closest spacing keeps 3 also stays.

There are some edge cases. A slow flow still climbs toward the most baffles minimo allows, so those results should not move. A short shell where 3 baffles already sit under the bore is unaffected, which the "fast at three" case at 660 mm covers. The only counts that change are those where the bore step used to add baffles, and they can now only go down.

Other things have to follow. The header comment for `calcolaSettiWW` should describe the spacing as "no closer than max(bore / 5, 50 mm)" and drop the bore as a ceiling. The code comment in the function needs the same edit. In the tests, the `settiDelDuty` helper loses its check that spacing stays within Di + 0.5, and keeps the lower-bound check and the 1.5 m/s check. The "fast, bore bound" case expecting 21 becomes a case expecting 3 at wide spacing. Its comment and the header of that case table also need rewording.

A new fixture test should pin the real symptom. It runs series RL with only model 520, 700 or 950, each at its own tube and shell flows, with the second temperatures turned off. It asserts exactly one row, 3 baffles, vm ≥ 1.5, spacing greater than Di, and a balanced duty through `bilanci`. That checks the model is listed again and that the wider spacing is really in use, not just a lucky velocity.